When `tile-image --all` writes many tile images, their SHA-256 digests are computed in a small pool of reused buffers, and I want to be sure that can't go wrong. Every printed digest must belong to its own tile's image, and every written file must hold that tile's bytes, even when images of many different sizes pass through the buffers in turn. Memory also has to stay bounded: no more than one buffer should ever grow past the large-image limit, and sizing a buffer should not stall the thread that is hashing.

`DigestQueue::next_buffer` takes whichever buffer sits at the back of `free_` and resizes it while still holding the lock. The header promises that only the first buffer takes sizes over `spare_limit`, but a buffer keeps its capacity after use. So a large image can land in a different free buffer from the one that already grew, and over a run two or more buffers can end up holding more than the limit. That is exactly the double-holding the limit exists to prevent. Resizing under the lock also makes the hashing thread wait on an allocation and copy it has nothing to do with.

For a size over `spare_limit_`, I'll first take every waiting digest with `take_oldest`, then wait until `hashing_` is zero, so the large image is the only one in use. Then I'll swap the free buffer with the largest capacity to the back and hand that one out. This means at most one buffer ever grows past the limit. I considered shrinking buffers after a large image instead, but that would reallocate on every large tile. Reusing the already-large buffer costs nothing extra. Once the buffer index is handed out, it belongs to the caller, so I can unlock before `resize`. If the resize throws, I must lock again before pushing the index back onto `free_`. The header comment needs rewording to match.

The new test writes 48 tiles, each with its own size and contents, and one of three load bases. It checks every file against `tile_memory` and compares standard error line for line against the expected `fmt::format` text, including "byte" versus "bytes". These sizes stay well under the default limit, so the test pins down that reused buffers never mix up digests. The large-image path probably also wants a direct check with a small `spare_limit`.